The virtual drive only answers from a static parameter table. Its state, motion and I/O never respond to what gets written. It also always answers address 0, so two drives on one line would both reply. I want the run command to serve a servo drive and a second drive on one pseudo-terminal, each behaving like a real drive. This way the program can be exercised against realistic behaviour.

Today the VirtualDrive wraps a DriveTable, a TelegramEngine and an optional DriveRecorder, all guarded by mutex_. The engine accepts a telegram when the address matches its own, equals 0, or is the broadcast address. With two drives behind one PtyDriveLink, both would answer address 0 at once, so the drive needs a way to switch point-to-point off. It forwards under the lock, the same way SetAddress does. For behaviour, I give the drive one optional DriveModel, created once like the recorder. It is handed to the engine, which updates it before each telegram and tells it of each successful write.

The recorder and the model can be added in either order. Whichever arrives second calls FeedRecorder so that the recorder's variables 0 to 5 carry the model's signals. The pty link serves drives on its own thread, so tests must change the model only through a locked ChangeModel. Tests should pin down a few things. A drive with point-to-point off stays silent on address 0. Written values drive the model's state. The recorder samples the model's signals regardless of which was added first.